A sprite's or an effect's script state keeps only about 40 KB, yet memory for its small blocks comes in slabs of at least 16 KB. A single slab can leave much of that unused, so every small state holds more than it needs. With many sprites alive at once, this waste adds up. Small states should hold memory close to what they actually use.

Small blocks are carved from slabs that nextslab sizes at about a quarter of what the state already uses. That quarter is rounded up to a multiple of kFirstSlab and capped at kLargestSlab, 2 MB. Today kFirstSlab is 16 KB. For a state near 40 KB, a quarter comes to 10 KB, which rounds up to a whole 16 KB slab, so the unused end of the newest slab is comparable to the state itself. Slabs go back to the allocator only when the state closes. Sprites live as long as what they show, so that slack stays for the sprite's whole life.

I intend to lower kFirstSlab to 4 KB, one page. The quarter then rounds in page steps, and a small state's unused tail is at most page-sized. Large heaps still grow toward the 2 MB huge-page slabs, as before. The cost is more, smaller slab requests while a state is young, which seems acceptable. I will update the comment to explain the sprite case. The sprite work adjusts collector pacing and adds a test that the state's count stays within a quarter past what was loaded. That test probably depends on the allocator not over-reserving, so slab granularity is part of keeping it honest.